When a host closes a serial port from inside that port's own receive event and then reconnects in the same call, as a port scan does, the port can't be reopened, and repeated close/open cycles in one event lose track of earlier sessions. Any number of closes and reopens inside a receive event should work, every session should end, and the port should keep working afterwards.

Today close() checks the port-wide inHandler_. If any receive event is running, it signals stop, calls finishRetired() and moves the session into the single retired_ slot. The port handle stays open until that session's thread is joined, and that happens only after the event returns. So reopening the same COM name inside the handler fails. finishRetired() does nothing while inHandler_ > 0, so a second close inside the same event overwrites retired_ and destroys a session whose thread is still alive. The check is also too coarse: a session that is not the one whose event is running could be joined safely.

My plan is to track handler depth per session (inHandler) next to inHandler_. When a session is closed inside its own event, I close its port handle right away. Its thread is waiting on that event and no longer touches the port, so the name becomes free at once. I keep retired sessions in a vector and join each one once its own depth drops to zero. I want a shared endSession helper, and an RAII guard so both counters unwind even when the handler throws. Callers like LinkIO::Dispatch should re-check frame mode on each loop pass, because a handler may close the link. The test should close inside the event, open and close COM5/COM6/COM5, reopen, and then check that data still flows.